When a database container is exported to a workbook, number cells drop the decimals their FoxPro columns declare. A Numeric(8,2) amount of 47.90 shows as "47.9", a currency of 24.19 shows without its four places, and a Double declared with one decimal shows "4" instead of "4.0". Users who open the export in a spreadsheet program see amounts that no longer match the source. Numbers should be shown with the decimals their column declares. This holds for tables, local views and remote views. Columns that declare no decimals, such as integers or plain Numeric(6), should stay General.

Today the exporter writes each number as a typed cell but gives it no number format, so every numeric cell is General. The cell value is right, but the display trims trailing zeros. The field-type tests in the export module pin only the text and the kind of cell. The recordset field-type tests pin only the ADO type code and the text. Nothing records how many decimals a column declares, so nothing downstream can ask for them.

The decimals have to travel from the source to the sheet. For a local table they come from the field definition: Numeric, Float and Double carry a decimal count, and Currency always has four. For the recordset path I have the provider report the numeric scale along with the type. The recordset test can then check a scale per column. I expect 2 for Numeric(8,2), 3 for Float(10,3), 2 for Double(8,2) and 4 for Currency. I expect 0 for an integer and for a Double declared without decimals, and a Double that declares none must stay at 0.

On the spreadsheet side, I set the decimals per column rather than per cell, through something like `setNumberDecimals(column, n)`. The decimal count belongs to the column, and a per-column format avoids building one format per write. A column with 0 decimals keeps General. The other way would be to write numbers as preformatted text, but that would lose the numeric cell kind, which the tests already require to be "n".

Two side effects need care. Auto-fit has to measure the number as it is shown, not as written. 47.9 with two decimals is "47.90", 2.5 with four is "2.5000", and 9.96 with one decimal rounds to "10.0". Sheets that are never fitted are a separate case. General numbers may shrink to fit the column, but formatted ones turn into "###", so such a column needs at least the width its numbers require. Long tables also split across continuation sheets, and each continuation sheet must carry the same column decimals. Otherwise "money (2)" would show different precision from "money".

Views need the same treatment. A local view column that is a plain field inherits that field's decimals. For a computed column such as ROUND(amount * 2, 1), I take the scale the engine describes, which I expect to be 1. A currency column in a view keeps four decimals. Remote views depend on the driver: SQLite's driver describes numeric(8,3) as a double with no decimal digits. That column therefore stays General and shows "3.125", which the test should state rather than hide.

I pin this end to end in the remote export test. I build a container with a connection, a prices table with one of each numeric kind, a local view "priced" and a remote view "served", then export it. For each case I check the cell type, the format string in the xlsx ("0.00", "0.0", "0.0000", or empty for General), and the text LibreOffice actually shows. The test needs `ContainerWriter` and the LibreOffice reader, and it is skipped where LibreOffice is unavailable. The unit tests add a decimals expectation per field case and a continuation-sheet case with three sheets.